The lookup in disable_process_swap manages the WebKitFeatureList by hand, with a manual webkit_feature_list_unref at the end. The list should be released automatically, the same way other owned pointers are, so that future edits to the lookup cannot leak it. It should also be clear why the found feature is deliberately never released.

Right now the static initializer lambda in disable_process_swap gets the list from webkit_settings_get_all_features and walks it looking for the identifier "ProcessSwapOnCrossSiteNavigation". On a match it refs that feature, and at the end it calls webkit_feature_list_unref by hand. The code works today. The risk is that if someone adds an early return, for example returning once the feature is found, the unref gets skipped. Scoped ownership removes that risk.

I plan to use a feature_list_ptr smart pointer and pass all.get() to the length and get calls. That probably needs a deleter type calling webkit_feature_list_unref, declared near the other owning aliases, and I still need to check whether one already exists. The feature obtained through webkit_feature_ref stays a raw static, because every new web view's settings use it for the life of the process. I will add a comment saying so, so nobody "fixes" it into a leak warning. Behaviour is unchanged. A test should confirm process swap is still disabled on new web views, and that a null feature is handled when the identifier is missing.